The byte test for the vendor reports reads each configuration report through a small helper, bytesOf. When an index is past the end of the vector, the helper quietly returns empty bytes, and the size assertions only run after every byte comparison. If configurationReports returns too few reports, the test prints a pile of confusing "expected bytes, got nothing" failures before it gets to the real problem, a wrong count. I want the test to check the count first and index the reports directly. That way a short result fails with one clear message, and the helper is no longer needed.

In VendorReportsTest.BytesBothWays, every expected byte sequence is compared through bytesOf(reports, i). That function returns reports[i].bytes when i is within range and an empty Bytes otherwise. The ASSERT_EQ checks on type1.size() (3) and type2.size() (2) come after all of those comparisons. So when the generator returns fewer reports than expected, each missing index shows up as a byte mismatch against an empty vector. The message that actually explains the failure, the size mismatch, comes last and is buried. The helper exists only to make out-of-range indexing safe, and it does that by hiding the cause.

The better order is to assert the size right after building each vector and then index with plain operator[]. ASSERT_EQ stops the test, so the indexing only runs once the count is known to be right, and bytesOf can be deleted. I'll move ASSERT_EQ(type1.size(), 3u) to just after type1 is built. The type2 assertion needs to sit between building type2 and reading type2[0] and type2[1]. The two single-report calls, types 6 and 10, have no named vector to assert on. For those I'll use .at(0).bytes, which throws on an empty result. gtest reports that as a failure instead of undefined behaviour. I could name those vectors and add size assertions, but the test doesn't care how many reports those types produce, and .at(0) is enough to guard the read.

The sequence variable is shared across all four configurationReports calls. Moving type2's construction to a different line doesn't change the order of the calls relative to each other: type1, then type2, then 6, then 10. So any sequence-dependent output keeps the same values. The expected byte literals and the padded lengths (21, 35, 16) stay as they are. The trailing checks on type1[2].reportId and type2[1].reportId already index directly and sit after the size assertions, so they need no change.

This is the same kind of tidying going on in the other tests: counting with std::count instead of hand-rolled tallies, merging split tests, adding a take() helper to the recording overlay. Nothing outside this test used bytesOf, as far as I know, but I'll grep to make sure before removing it. The test should still pin down exactly the same bytes. The difference is that a short report list now fails at its count, with one message.